The out-of-memory tests for VST3 and CLAP each cover two things in one body: refusing to create an instance while allocations fail, and refusing a state load while allocations fail. The state-load checks are to live in one later test in this file, so keeping them here would duplicate that coverage and tie unrelated failures together. I want the VST3 and CLAP creation checks to sit in a single test that only asserts creation is refused under failing allocations. A short comment should point readers to where state loads under memory pressure are covered.

Right now there are two tests, Vst3CreationAndStateAreRefused and ClapCreationAndStateAreRefused. Each first runs the factory's create call inside a FailingAllocations scope and checks it is refused. For VST3 that means createInstance does not return kResultOk and the out pointer is cleared to nullptr. For CLAP, create_plugin returns nullptr instead of the sentinel. Each test then builds a real instance, loads a state with the mode set to 1.0, and tries to load a second state with mode 0.0 under failing allocations. It checks that the load is refused and that the saved state, and for CLAP the parameter value, are unchanged.

The state-load half is what I want out of these tests. The plan is for one later test in this file to run the VST3 and CLAP state loads under memory pressure, so leaving copies here would cover the same thing twice. That test still has to be written or checked, and the comment I add has to match where it ends up. Splitting it this way also means a creation regression and a state-rollback regression fail in different tests, which is easier to read. With the state half gone, the two creation checks are short and share the same structure, so I fold them into one test, Vst3AndClapCreationAreRefused, that performs both create calls inside a single FailingAllocations scope.

I could keep two separate creation-only tests, but one scope covering both calls is compact and mirrors how the adjacent VST2.4 test is organised. The cost is that if the first call somehow succeeds and allocates, the second still runs under the same failing regime. The assertions on each result are independent, so that does not blur diagnosis. The renamed locals vst3Module and clapModule keep the two modules apart, since both were named module before.

Setup order matters. Everything that legitimately allocates has to happen before the failing scope: loading both modules, calling entry().init with clapFileUnderTest(), building the ClapHost, and getting the class id. Teardown happens after the scope. The CLAP entry is deinitialised with clapModule.entry().deinit(), and the VST3 factory is released with V3CALL(factory, release). Neither test's instance-based releaseAll or instance.reset() is needed any more, because no instance is created. Helpers such as Vst3Instance, ClapInstance, ClapInStream, MemoryStream and modeChunk may become unused here. They probably stay in use by the later state test, but that needs a look so nothing is left dangling.

The merged test must pin down three outcomes. The VST3 result is not kResultOk, object is reset from its self-pointing sentinel to nullptr, and the CLAP create_plugin result is nullptr rather than the sentinel. Those asserted outcomes are the same as before. Only the state checks move out, and the later test should keep asserting that a refused load leaves the saved state unchanged for both formats, plus the value of 1.0 for CLAP.